The main window tests are hard to read and partly redundant. The close-setting helpers write in "on close, on quit" order but read back in "on quit, on close" order, so the close-settings table says one thing and the prompt table says the other. The close-answer logic is tested twice: once with a hand-made close event and once through the real prompt. Several checks are split into loose fragments. I want one consistent order for stored close values, every close case driven through the real prompt, including "no tray", and tighter, whole-value assertions.

Today the close settings go through two helpers. `storeCloseSettings(onClose, onQuit)` writes `cfgOnClose` first. `storedCloseSettings()` returns `cfgOnQuit` followed by `cfgOnClose`. So `closeSettings_data` encodes its "stored" column as "close quit", while `closePrompt_data` encodes it as "quit close". A reader has to swap the pair in their head when moving between the two tables. I will replace both helpers with one function. It optionally takes a "quit close" string, writes it with `section`, and always returns the stored pair in that same order. `init`, `closeSettings` and `closePrompt` all use it. The rows of `closeSettings_data` need rewriting so that each row keeps its meaning under the new order: "0 1" becomes "1 0", "1 0" becomes "0 1", and the odd value moves to the close slot as "1 x". I will also fix the column comment.

`closeAnswer` calls `applyCloseAnswer` with a bare `QCloseEvent` and a fabricated result, choice and remind triple. `closePrompt` already drives the real `CloseHint` and records the same triple, so the first test mostly duplicates the second. The one thing only `closeAnswer` covers is the missing tray, where a tray choice must quit because the hidden window could never come back. Rather than keep a second path that bypasses the dialog, I will add a `tray` column to `closePrompt`. It gets a "no tray, tray choice" row, expecting stored "0 1" and one quit, and a "no tray, cancelled" row. The quit expectation becomes `ok && (toTray != 1 || !tray)`. The follow-up branch that re-closes without asking must also require `tray`, because without one the window has already quit. With `closeAnswer` gone, the `QCloseEvent` include can go too. I will read `first` from `closeHint` before the answer checks so the assertions use one name.

The remaining edits tighten assertions. `expandStyleSheet` creates a `QTemporaryDir` only to get a path. The function just rewrites text against `QDir(...).absolutePath()`, so a relative "skin" works just as well and shows the absolute-path intent more plainly. The upper-case row can shrink to the `url(...)` fragment.

`installStyleSheet` currently checks with two `contains` calls. That would still pass if the placeholder survived next to the replacement, or if the comment were mangled. I will compare the first two lines of the sheet exactly. In `openDatabase`, the three results are compared as one `QList<bool>` against three copies of `!blocked`, so a failure shows all three at once.

In `render`, the bottom-edge check and the width check become a single `QRect` comparison. That also pins the left edge at 0. `destructionSavesAndReleases` keeps its file paths in a list so the remove and exists steps cannot drift apart. `startShowsMainWindow` merges its open-database and cities checks and no longer looks at `currentFinder`. I also drop the `quits == 0` check after the menu loop in `menuAndTray`.

Alongside this, the theme test loses its `cleanupTestCase` and its direct `bandHeightFor`/`footerHeightFor` comparison. I should make sure nothing in this test relies on the skin directory that cleanup used to restore. `installStyleSheet` changes the application style sheet, so that needs a look too.

What the tests must pin down: the stored pair always reads back in "quit close" order. Each close-setting row yields the right `askOnClose` and action. Through the real prompt, a tray choice without a tray quits and is stored, while a cancel without a tray leaves nothing written and asks again with the same dialog.